When reading a local file fails, the message shows Windows-style wording ("Access is denied") that is often wrong for the real cause, such as a directory or a name that is too long. This is a Linux program. It should report the system's own errno reason in plain English.

In ReadLocalFile, when fstat or a read fails, the reason is built as SysErrorMessage(Win32ErrorFromErrno(errno)). That path squeezes the errno into a Win32 code and then looks up a fixed Windows sentence for it. Two things go wrong. Several errnos collapse onto one code, so the real cause (for example EISDIR) is lost. The wording also reads like Windows rather than this system. I hold the raw errno right here, so the cleanest fix is to keep it and format it directly with ErrnoMessage, which returns strerrordesc_np's English text whatever the locale, "Success" for 0, and "Unknown error N" otherwise.

I could route through SetLastErrorFromErrno and the new last-errno memory in SysErrorMessage instead. But that relies on thread-local state when a plain errno is already at hand. The same pattern appears in rename, symlink, properties and the OLE reader, so those change alike. The trailing "." stays. Tests should pin ErrnoMessage(EISDIR) to "Is a directory", ErrnoMessage(EINVAL) to "Invalid argument", and ErrnoMessage(0) to "Success".